Two comments describe the code wrongly. The one above DaclEntriesOf talks about reading a key's descriptor and deciding whether it carries the temporary grants, but the function only returns DACL entries. The already-open-key comment in UnlockKeyPath names only one way a key gets widened. Both should match the code so readers of this permission-restoring logic are not misled.

DaclEntriesOf takes a PSECURITY_DESCRIPTOR and returns its DACL entries as a vector of AclEntry. It does not read a key and does not decide anything about temporary grants. That decision is made by CarriesTemporaryGrants, in UnlockKeyPath. The current comment, which says it "decides from the key's current descriptor" and is "empty when it cannot be read," belongs to different logic. I'll replace it with a short statement of what the function returns: the DACL entries, and none when the DACL is missing or null. I believe that matches the present/defaulted checks, but I'll confirm the null-DACL path before writing it.

In UnlockKeyPath, a prefix key whose descriptor already carries the temporary grants is skipped, so the open state is not saved as the original. The comment blames only a run that never restored it. I think the same operation can also reach this case after widening the key on the way to another key, so I'll name both causes. Neither comment changes behavior, so no tests are needed.